A planned shot is still kept as an untyped JSON object. Only its "id" is checked on load, and code and tests read and write its fields by string key. Shots should become real records with typed fields such as id, title, prompt, planned seconds and draft archive, loaded and saved through the usual JSON coding. A non-finite planned duration must still make the document refuse to encode.

Right now K5Shot derives from OpaqueRecord. Its fromJson only checks that "id" is a uuid and then keeps the whole object in value. Every caller, the draft helpers like acceptsDiskDraft and currentVersionID among them, digs into that object by key. I'm moving the shot into its own header as a typed struct with id, title, prompt, plannedSeconds, draftArchive of draft versions, draftHead and draftWriteID. It gets fromJson, toJson and member helpers such as descends and currentVersionID, which means the opaque fromJson goes away. The document tests in this file can no longer build a shot by assigning value.

For the full-project round-trip fixture I'll build the shot from JSON through K5Shot::fromJson and json::Reader, not by filling fields. That exercises the real decoder. The old fixture had only id, title and an arbitrary nested object, and a typed reader probably needs more. So I add prompt and plannedSeconds, and a draftArchive entry with id, number, title, prompt and plannedSeconds. The arbitrary nested data moves under referenceReview, which I expect the type to keep as a free-form object. That way the round trip still covers mixed numbers, strings and null. The NaN test now sets shot.id and shot.plannedSeconds directly and keeps asserting that encode with the pretty layout fails. Its name no longer says "opaque record". The saving, savable and edit-path tests need the same switch to fields.